The mission doctor's list of problems can only be reached with the F2 key. A clickable CHECK button beside the object count is wanted so mouse users can find it. Also, a mission name given on the command line is cut off at 20 characters. It should be kept whole, at any length.

Today this header fixes the editor's screen geometry, such as the width readout and the help button below the list's down arrow. It declares missionFileName as a 20-character buffer. That was enough for names picked in the file selector, but a path or name passed on the command line can be longer and would be cut short or overrun. I will widen the buffer to 256. Other places that copy into it, or that declare it, still need a look so every copy bounds itself by the new size. Long names will also need clipped drawing wherever they are shown.

For the button, I am placing its bounds here next to the help button's. They span x 75..100 and y 186..195, beside the object count. I am also adding the F2 scan code, 0x3C, so the click handler and the key share one meaning. Like help, the click should answer a new press only, opening the list when pressState is idle. It then sets PressAfterDialog so that holding the button does not reopen it. Tests should check that a click inside those bounds opens the problem list once, and that a click just outside does not. They should also check that a long command-line name survives intact.